The burn watch trusts servers and answers too much. A sendMessage reply whose "ok" is the string "false" still counts as delivered. NaN burns never register as changes. A subnet missing from one answer loses its stored value, so its change on return goes unalerted. Duplicate rows silently take the last value. Server text can break log lines. Each fix should be something an operator can turn on, with today's behaviour kept by default.

Today WatchOptions ends with dry_run. Each safeguard I need is a decision that is off by default, so I am adding five members after it: strict_telegram_ok, non_finite_changes, keep_absent_days (a double, with 0 meaning drop at once), check_duplicate_rows and one_line_logs. I put them last because a host may build the record member by member in order, and the binding uses designated initializers in declaration order. Inserting them in the middle would break that order. The binding's constructor also needs the new keyword arguments with their defaults, plus def_rw for each one.

The change rules depend on the options, so diff_burns and drop_settled should take something derived from WatchOptions instead of the threshold alone. Keeping absent subnets means the startup path can no longer skip reading the old state when keep_absent_days is above 0. Baseline::replace has to merge the stored subnets that `current` lacks and track when each was first missed. Tests should cover: a "false" string with status 200 counts as failed; NaN compared with a number only changes when the option is on; a subnet returns after being missing for less than the limit and more than it; duplicate rows that differ keep the stored value; and an escape character appears escaped in the log.